Several source files do not match the project's formatter style. Lines run past the column limit, or are wrapped where the formatter would wrap them differently. The hidden-track caption call in the config dialog's output page is one of them. The code should be made to agree with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In TDlgConfig::BuildOutputPage the label for the hidden-track-one option is created by a call to NewLabel. It is assigned to hiddenCaption, and its arguments are broken after the second argument with the continuation aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after the equals sign and puts the whole call on one indented line, which fits within the limit. The same kind of drift appears elsewhere: long QStringLiteral and QRegularExpression initialisers, a chained arg call, a parameter list that packs tighter, and a misaligned initializer list in a test helper.

The cleanest fix is to let the formatter decide rather than hand-tune each spot, so I'll reformat the affected files to its output. Only whitespace and line breaks move, apart from long string literals that get split into adjacent literals. The one delicate case is a long string literal: when one is split into two adjacent literals, the joined text must stay byte-for-byte the same, including the space at the split point. No new test is needed. The existing tests should still pass, and a formatting check run on these files should come back clean.